The folder name set keeps its own copy of the machinery the folder listing already has: a flat character buffer plus an entry table with offset, length and kind. The two copies can drift apart, and every fix to how names are packed has to be made twice. The set should keep its names in the listing itself. Its visible behaviour must not change: reserving, clearing, adding (a repeated name only updates its kind) and looking up a name's kind. This also leaves one storage layout to reason about when names are shared between threads.

Right now CFolderNames packs names itself. Add appends an entry with the current character count as its offset, the name size as a quint16 length and the kind as a quint8, then resizes m_characters and copies the UTF-16 units in. NameAt rebuilds a QStringView from that offset and length. Find and the duplicate path in Add read and write m_entries[index].kind directly. CFolderListing does the same packing in its own m_characters and m_entries. The hash side is separate: m_slots maps a slot to an entry index, with NoEntry for empty slots.

I want CFolderNames to hold one CFolderListing, m_listing, and keep only m_slots for itself. I prefer holding it as a member over inheriting from the listing. Inheriting would expose the listing's Append to callers, and an append that bypasses the slot table would leave names that can never be found. Delegation needs two things the listing lacks today. The first is a Reserve for entries and characters, so that CFolderNames::Reserve can forward to it. The second is a way to overwrite the kind at an index, for the case where the same name is added again. NameAt leaves this file and probably becomes a thin read through m_listing. Grow still rehashes through NameAt, so that read has to return the listing's view of the name.

The index invariant is the key point. The slot must record m_listing.Size() before Append, so the stored index is the position the new entry lands at. Reserve only sizes the table when the listing is empty and lacks room. The table size is the next power of two of (entries * 4 + 2) / 3, and that formula stays as it is. Clear must empty both the listing and the slots. Append also takes a nameValid flag that defaults to true, and the set relies on that default. I should also check that the listing's length field handles long names the same way the old quint16 did.

Tests should pin down several things. Reserving then adding keeps every name findable. Adding a duplicate changes its kind without growing the size. Names stay findable after several rounds of Grow. Clear followed by Find returns nothing. Reserve on an already populated set does not rebuild the table.